The pipette audit trail records references by their database ids instead of by the names people know. When a pipette is created, fields such as SOP, pipette type, manufacturer, laboratory and operator can end up in the trail as bare numbers. When someone later changes the pipette's checking method, the old and new values are not shown as method names. An auditor reading the trail cannot tell what was actually chosen without looking ids up in the database. Every pipette audit entry for a reference should show the referenced record's human-readable name, both when the pipette is created and when it is changed.

Right now the pipette detail form writes a foreign-key field's raw value into OldVal and NewVal. For fk_method, and for the other lookups on the form, that raw value is the integer id. The balance form probably has the same problem, since its environment sensor shows up as "0" in the trail. The cause is that the audit code compares and records the stored column values rather than what the user saw in the lookup.

I want references recorded by their display names. For the checking method, that is the Methodnam of the method row. For lookups bound to a combo box, resolving the name through that combo, or through the referenced table at the moment of saving, keeps the creation entry and any later change entry consistent. Translating ids back to names when the trail is read would be the wrong approach. A trail has to keep the name as it was at the time, because a later rename must not rewrite history.

The test builds on ANewPipetteIsDueAtOnce. It reads the fixture method's name, adds a second method called "Variable 10-100", reopens the pipette and switches fk_method to that method, then saves with an audit comment. There must be exactly two "Checking method" entries under Kat 'P'. The first entry's NewVal is the original method name. The second goes from that name to "Variable 10-100". The test also goes through the pipette's creation entries (TrialText 'new') for SOP, Pipette type, Manufacturer, Laboratory and Operator and requires that none of them is purely digits. Lookups whose value is empty or "none" still need a sensible text rather than "0", as the balance case shows with "No environment sensor".